When the Zählerbuch has separate HT and NT readings, the fixed-tariff side of the dynamic comparison lumps both together and prices every kWh at the HT Arbeitspreis, even when the tariff has an NT price. This overstates the fixed cost for households with a two-rate meter. Days measured in both registers should keep their NT share, and that share should be priced at the NT Arbeitspreis. Estimated days stay all-HT.

Today DaysFromBook sums every zone's kWh for a day into one DayKwh.kwh, and the header says plainly that HT and NT count together. The comparison then charges the whole month's kWh at the period's Arbeitspreis. The NT split exists in the zones (PriceZone::Low), but it is thrown away before the comparison ever sees it. So I keep it on the day: DayKwh gets a lowKwh field, filled from the Low zone. I zero it unless the day stays Zaehlerstaende, because an estimated day has no measured NT share and must not invent one. I considered having the comparison fetch the book itself, but keeping the split per day fits the existing DayKwh flow. The comparison instead takes lowTariffDays alongside the quarter-hour consumption, which may come from a Lastgang.

This test file pins the book side. HT 100→160 and NT 50→70 across January should give 80 kWh measured, 20 of them NT, and estimated February days should carry lowKwh of 0. The comparison needs its own cases. The first has an NT price and two NT days. The second has no NT price, so everything is priced at HT. The third has no NT days. The dynamic side must stay unchanged because it knows no NT. The comparison's header comment must also say how the NT kWh are priced and rounded.